Tests that want to play a recorded clear script through the whole program, starting from the title menu in a given data folder, have no shared way to do it. The only copy is buried inside one test file's helper. I want that ability available to any test in the shared test support code, so that new tests can watch every present of a scripted run without duplicating the setup.

Right now play_clear in the clears test does everything itself and inline. It reads the script with headless::read_script_file and sets the present limit to the last line's after_present plus `more`. It switches the current directory to the data folder, then resets headless and installs the script and a present hook. It runs win_main, catching headless::Stop and calling shutdown. Finally it clears the hook and restores the directory. None of that is specific to clears except what the hook records. So I'm moving it into the shared play support alongside play_frames, taking the script path, the data folder, `more`, and a std::function that receives the present number. play_clear then keeps only its Seen collection.

Edge cases to carry over unchanged: an empty script gives a limit of just `more`. A failed read is reported through EXPECT_TRUE with the path and the error, not aborted. The hook must be cleared and the working directory restored after the run. The support file needs gtest, filesystem, entry.h and startup.h, and the header needs functional. The existing clear tests passing unchanged is the check that the extraction kept behaviour.